Session liveness on a device is currently judged by a separate process-wide badge object, kept apart from the device's own register and objects. The open-session count of a device should instead be judged by objects that belong to that device and to each recorded share, named from the device key. Processes that were killed without closing their sessions must still drop out of the count, and the objects they leave behind must be cleaned up. A running exchange left by a dead process must still be taken over, and a live one must still be left alone.

Today each share in the `SessionRegister` records a process id and a badge stamp. `ReclaimEndedShares` keeps a share only while `ProcessBadgeAlive` says that badge still exists. `MemObject` holds, shows and drops a process-wide badge around `AddShare` and `RemoveShare`, and `BeginExchange` asks the same badge question about the owner of a running exchange. Liveness therefore comes from an object that knows nothing about the device. Its bookkeeping is spread over `OpenSharedData`, `CloseSharedData` and the error paths, each with its own ordering comment. The test counts "SEQUORProcess" object files to see that the killed processes' badges went away.

I want liveness to come from the device itself. Each share slot gets a named mutex, built from the device key and the slot index as "%sSES%02X". A share is alive while that object exists. Opening a killed process's leftover also removes it, so one check both answers the question and cleans up. `ShareObjectExists` returns false only on `Q7M_ERROR_FILE_NOT_FOUND`: any other failure counts as alive, because wrongly reclaiming a live process's sessions is worse than keeping a dead one's for a while. It must keep the caller's last error, so it uses `LastErrorKeeper`. When the register is newly created, `SweepShareObjects` runs the same check over every index to clear stale objects that no share names.

`AddShare` now owns the whole step and returns whether it worked. It runs after `ReclaimEndedShares`, so a share carrying our process id belongs to this live process and can be reused. Otherwise it takes a free slot and stamps it from `Q7M_GetTickCount` masked to 30 bits, because the marker word keeps two state bits below the stamp. If the register is full, the session is counted only in `openCount`, with index -1 and no object. The share is written before the object is created. A process killed in between then leaves a share that reads as ended, never an object no share names. If `Q7M_CreateMutex` fails, the session increment is undone, keeping the error, and the caller unwinds. `RemoveShare` follows the reverse order: it closes the handle first, then decrements or clears the share, but only if the slot still holds our id and stamp, since another process may have reclaimed it.

`BeginExchange` no longer compares badges. It treats a running marker as its own when the bits above the state match its own marker. Otherwise it finds the share whose process id and masked stamp match the marker, and asks whether that share's object exists. This lookup reads the register without the data mutex. A concurrent change to a share can at worst cause one needless end-of-transmission exchange, or make a dead owner look alive, and the answer check still guards the caller.

Other code has to change with this. `MemObject` swaps `badge_` for a `ShareHold share_`, drops the process badge include, and passes `key_` into `ReclaimEndedShares`, `AddShare` and `BeginExchange`. When the mutex release fails after opening, it closes its share handle and clears `share_`, but leaves the share and count in place. That share is reclaimed once this process holds no session on the device. Any other users of the process badge module still need a look.

The killed-processes test should stop counting badge files and count "SES" objects instead. It should expect three: the block, the test's share and the live child's, with the killed processes' shares gone. It should still check `openCount` and that nothing is reset while sessions remain.